Every label in the title coder carries its own small vector of per-word stem term ids. That means one heap allocation per label, and the index can hold very many labels. The word terms should be kept more compactly, with the same coding results and document frequencies as today.

Right now each TLabel owns a std::vector<std::array<int, 2>> terms, filled word by word in addLabels. Later code iterates over it to count document frequency, and probably elsewhere when scoring. With many labels, those small vectors scatter memory and add allocation overhead. I'll move every label's word terms into a single fLabelTerms vector on the coder, indexed label by label. Each label then records a firstTerm/endTerm range into it. Words arrive in the order of the joined text, so the pending labels' runs sit back to back. I count each label's words while tokenizing, then walk pending from the back to assign the ranges, starting from fLabelTerms.size(). That avoids needing a per-label offset while words are being appended.

I keep the label-was-empty check in place by testing words == 0. One edge case needs care: a label with no words still takes a zero-length range. It has to be skipped without disturbing its neighbours' ranges. Any other reader of label.terms, probably in scoring and head lookup, has to switch to the range. That still needs a look. A test should confirm that document frequencies and coded results match the old behaviour, including for labels with no words.